The link-handling code doesn't match the project's formatting style. `dialect_name` puts a case label and its return on one line, and the Markdown-link condition in `rewrite_links` wraps awkwardly in the middle of a comparison. Reformat both so the file reads consistently and formatter runs stay clean, with no change in behaviour.

In `dialect_name`, each case for Obsidian, Dendron and Markdown returns its string on the same line as the label. That is the one-line form the formatter no longer produces, and the same style shift shows up in the import code's `percent_encode_spaces`. In `rewrite_links`, the check for a Markdown link breaks after `find_first_of("[]") ==` and pushes `std::string_view::npos` far to the right. This is purely a layout fix. I'll move each return onto its own line under its case label. For the condition, I'll break after the `&&` so the `text_end` test sits on one line and the bracket-free text test on the next.

Nothing semantic changes. The switch still falls back to "obsidian", and the condition keeps the same operands and order, so short-circuiting is unchanged. No tests are needed beyond the existing link-rewriting ones passing as before. A formatter check on this file should now report no differences.